When a form opens too wide for the screen, the window is still sized from the items at their preferred sizes at the chosen column height. When the items only fit at their compact sizes, the window ends up wider than the room it was meant to fit. A group box holding its own column flow of grids also does not grow with the available room the way loose grids do, and the shrink scale is picked in coarse steps, which leaves visible slack. The window should open at the size that actually fits, and nested groups should scale like their contents. A grid shown for the first time should also start with its current cell visible from the top.

Today `ColumnFlowLayout::ColumnHeightForWidth` tries scale 1.0 and then `kLeast`, searching for the least column height at which `Flow` fits the width. It returns only that height. `QtBackend::FormShown` sets that column height, activates the window layout and takes `win->sizeHint()`. The height may have been found at the compact scale, but the size hint lays the items out at their preferred sizes. So the window can come out wider than the width the search aimed for. When nothing fits, the function returns `maxHeight` with no scale at all. The fix is for the search to return the size of the flow at the height and scale it settled on. `FormShown` then adds its chrome to that size and has no need to set the column height or re-activate the layout. In the fallback case, the search returns the flow at `maxHeight` and `kLeast`.

The second problem is in `Compact`. Any item with a layout is treated as a generic container, and its size is interpolated between its minimum and its hint by `scale`. A group box whose layout is itself a `ColumnFlowLayout` of grids therefore shrinks linearly. It does not follow what its own flow would do at that scale: reflow into columns up to the outer limit and let its grids take their share of the room. I want such a container to take its inner flow's size at the same scale, plus the chrome around it. I estimate the chrome as the item's minimum size minus the flow's minimum size, and I keep the result no smaller than the item's minimum. That needs the outer `limit` passed into `Compact`. It also needs a way to ask a flow for its size at a given scale and height, which respects `FixedLimit()` and never goes below its own `columnHeight_`. The scale is clamped to between `kLeast` and 1 there, so a caller's value can't push it outside that range.

The third problem is in `setGeometry`. It walks the scale down from 0.95 in steps of 0.05 until the flow fits. With large grids that step can be many pixels, so the container is left visibly underfilled. Bisecting between `kLeast` and 1 for a fixed nine steps narrows the interval to 1/512 of the range, still at small cost. This assumes `fits` is monotone in scale, which it should be, since the compact sizes grow with scale. If nothing fits, `lo` stays at `kLeast`, which matches the old `std::max(scale, kLeast)`. I could have just made the step smaller, but bisection gets finer precision for the same number of `Flow` calls.

Edge cases need care. `limit - chrome.height()` may fall below the inner flow's column height, and `SizeAt` takes the larger of the two in that case. A fixed limit on the inner flow wins over both. When the outer flow is at preferred sizes, the `sizeHint` path is unchanged. The recursion through nested flows is bounded by the widget tree.

Once the window is sized without forcing the column height, grids receive their first real geometry later, and possibly smaller than they will finally be. The grid's `resizeEvent` treats an invalid old size as growth of zero, so scrolling done before layout sticks. On that first resize it should instead reset both scroll bars and ensure the current cell is visible from the top.

Tests should pin down several things. When a form fits only at compact sizes, the opened window's width does not exceed the available width. A group box of grids gets the same compact size as its inner flow at that scale plus chrome, and never less than its minimum. `setGeometry` leaves no more than a pixel or two of slack on the large widgets. A grid shown for the first time has its current cell visible and is not scrolled past the top rows.